Several GUI road tests each carry their own long copy of two routines. One buys a pre-owned unit through the server's second-purchase endpoint, with about twenty fields each time. The other presses "Delete Data" on the open form page and confirms the dialog that follows. The copies differ only in model, SKU, cost and seller details, so any change to the request or to the dialog's object names has to be made in every test. I want each routine written once on the shared test fixture, so every test reads short and stays in step.

Right now the masters and staff road tests each fetch the current page from root->navigator() and look for a QAbstractButton named deleteData. They click it, then wait up to 2000 ms with QTest::qWaitFor for a QMessageBox named deleteConfirmation and click its confirmDelete button. The buy helper in one fixture and the trade-in test in the hold-purchase road each build the full saveSecondPurchase body by hand. Both look up the first active brand in SingleValue and the first active ProductType with useInPreOwned. Beyond that they fill in the same fixed dates, city, state, an empty proof list and validWarranty false. Only the model, SKU, cost, contact, name and address differ.

I plan to put both routines on the shared fixture next to the existing find and save helpers. The delete routine takes no arguments and works on whatever page is in front. The purchase routine takes the six varying values and returns the server's JSON reply. That way callers can still dump it in their assertion messages, and check SecondStock themselves as they do now. I considered having the purchase routine assert on stock itself. I'm not doing that, because the trade-in test goes on to inspect purchaseMember on the unit, and the buy helper only checks the count. Returning the reply keeps both uses as they are.

The delete routine contains gtest ASSERTs, so it has to return void. A fatal failure inside it only leaves the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a missing dialog. The fixture file needs QAbstractButton and QMessageBox includes. Callers may no longer need them, though that still needs a look. Once the find for deleteConfirmation has succeeded, box is non-null. The confirmDelete lookup stays unchecked, as it was at the call sites.

The existing tests are the check. The masters test must still see status 0 after deleting. The staff test must still see "Limited Access!" with status 1 kept. The buy and trade-in tests must still find exactly one SecondStock unit for the given SKU.